The fast block fitter always runs every least-squares step that the effort setting allows, even after the step assignments have stopped changing. In that state each further refit produces the same endpoint pair and error as the last one. That time is wasted on every block. The fitter should stop iterating once another refit cannot give a different result, and its output should stay the same as it is today.

In FitFast, the loop runs effort.LeastSquaresSteps times. Each pass calls RefitForSteps with the current steps array, which holds four __m128i groups of per-pixel palette steps. It then evaluates the resulting endpoints, and the steps for the next pass probably come from that evaluation. When the step assignment reaches a fixed point, RefitForSteps gets identical input. It then solves the same least-squares problem, so every later pass repeats the same work and cannot improve best.Error. I will keep a copy of the steps used by the last refit and break out of the loop when the next steps match it exactly.

The comparison needs all 16 bytes of each of the four groups to be equal. A small helper does this with _mm_cmpeq_epi32, ANDs the four results together, and checks for a full movemask. On the first pass there is nothing to compare against, so the check has to be skipped there. The copy has to happen before the refit, because steps may point to different storage afterwards. Breaking early only drops repeats of the last pair. A test should therefore check that endpoints and error are unchanged across effort levels on a range of blocks, including flat blocks and two-colour blocks that converge right away.